The library tests still expect the virtual folder with id "-9" to list nothing, and the test that checks it says so in its name. Now that sharing between users works, that folder probably holds what others have shared with the current user, so for the seeded user it is no longer empty. The test should expect entries there, and its name should stop promising emptiness. The other checks in that test should still hold: "-8" answers code 0, a non-folder is refused, and an empty id lists the top. Several long lines in the file also exceed the project's formatting width and should be rewrapped.

Today ShareFoldersListEmptyAndNonFoldersAreRefused asks that zhang->list("-8") answer code 0 and that zhang->list("-9")["data"] be empty. It then checks that listing a CSV file id fails and that an empty id lists the top level. The empty "-9" expectation made sense while nothing could be shared into a user's view. With share, publish and link services now reaching the API server, and FileService::load able to return another user's net disk item when the session holds the 'A' right on it, that assumption is stale.

I read "-9" as the virtual folder of items shared with the user. That is probably right, given how the setup behaves elsewhere: FolderListWithADateAnswersOnlyChanges already expects both a sharedByMe and a sharedWithMe entry in zhang's top-level listing. So the fixture hands zhang something shared, and listing "-9" should now return at least one entry. The right fix is to flip the check to EXPECT_FALSE(...empty()) and drop "Empty" from the test name. The rename matters because a name that claims the folder is empty would now mislead anyone reading a failure.

I thought about asserting a specific count or a specific shared file name instead of mere non-emptiness. That would pin the test to the exact seeding of shares, which other tests are likely to keep changing. It would also duplicate what the sharing tests should cover. Non-emptiness is what this test is about: the virtual folders list at all and non-folders are refused. The remaining checks stay as they are. "-8" still returns code 0, the CSV id still gets a non-zero code, and the empty id still answers 0 as the top does.

The rest of the file is formatting only. The project is clearly running a formatter, since the API server and robustness files also get rewrapped. Several EXPECT_EQ and ASSERT_EQ calls here run past the column limit. Examples are the save-fold, rename, copy and move calls with their trailing code comparisons, the dated list-dir call, and the std::string id assignment from save-fold. I rewrap them the way the formatter would. In some, the expected code moves to its own continuation line. In others, the whole call breaks right after the opening parenthesis. Line 275, the lisi lock call, is left alone, though it may also deserve a look with the formatter. None of these touch behaviour: the endpoints, parameters and expected codes 0, 5 and 6 stay identical.

One edge case to keep in mind: if a later change to the fixture stops sharing anything with zhang, this test will fail. The failure would point at the fixture rather than at listing. I accept that coupling, since the date-listing test already depends on the same seeded share. Keeping the two tests consistent is better than having one of them claim emptiness.

What the test should pin down after this is that "-9" answers with data for a user who has received a share, "-8" still lists successfully, a file id is refused as a folder, and an empty id behaves like the top. The robustness suite now sends malformed fields, including fileIds of "-9", to the new share and search routes. That covers the hostile-input side, so this test only needs the ordinary, well-formed case.